The main colour picker window has no way to open the hue/lightness/saturation chooser. Users who want to adjust the current colour in HLS terms have nowhere to click. Add a button beside the About button that opens that dialog with the current colour. Whatever colour the dialog holds when it is closed should become the current colour, so adjustments made there actually take effect.

Today the action row of FrmPickColor has the Command1 About button and the tray icon, but nothing reaches the frmHLS tool. frmHLS::ShowColor takes a starting colour, a parent and the hue range and gives back a colour. So the handler can simply feed CurrentColour() in, with MaxHue, and pass the result to SetColor. I'm not adding OK/Cancel semantics. Closing the dialog applies whatever it holds, which keeps the handler to one line. The button is built alongside Command1 with Place at 3090, 2760, sized like Command1. It gets the object name "CmdOpen" so tests can find it, the tooltip "Open Standard Color Chooser", an accessible name, and the AppIcon. The header needs the slot and the member pointer.

The test has to cope with the dialog being modal. I schedule a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(), then click the button. The interesting part is the round trip. Starting from RGB(90, 0, 0), the lightness is about 42.35294. Converting through HLS and back gives (89, 0, 0), not the original. So the test expects CurrentColour() to equal RGB(89, 0, 0). That proves the dialog's value, not the old colour, was applied, and it pins down the rounding. The test file needs QTimer included. I'll also realign one comment in the existing test.